Opening each file to detect its container costs more than it should during a library scan, and every file in the library passes through this step. Working out the file's extension should be cheap string work, with the same result as today: the lower-cased text after the last dot in the file name.

Right now formatNamedByExtension reads the first bytes after the tag. It then builds a QFileInfo from the path only to call suffix().toLower(). The extension and the signature bytes go to demuxerNamedBySignature. A QFileInfo per file is heavier than this needs. The other work in this effort also strips per-file overhead from scans: QUrl is dropped from metadata loading, and size and date texts are built only when asked for. So I want to find the extension with plain QString operations and drop the QFileInfo include.

I take the last '.' in the path and use it only when it comes after the last '/'. Otherwise a dot in a folder name, as in "/a.b/song", would be read as an extension. With no dot at all, lastIndexOf gives -1, which is not greater than the slash index (-1 or more), so the extension is empty. A name ending in a dot also gives an empty extension. This assumes paths use '/', which is probably how the scan hands them over, but that needs a look. Tests should cover an upper-case extension being lowered, and a dotted folder holding a file with no extension giving an empty result.